There is currently no way to see what the controller and the camera board actually exchange: which commands go out, which bytes come back, and how often an exchange is retried. The command-line tool's decoded trace and the panel's exchange log both need that traffic. Today it stays inside the link and is lost.

The frame link now accepts an optional tap through SetTap. It reports sent frames and read bytes to that tap, and the transaction and query helpers wrap each exchange in begin and end calls. But CameraController creates its links internally, and callers only hold the controller, so there is nowhere for them to supply a tap. I'm giving the controller a SetLinkTap setter and a raw, non-owning m_pTap member. It defaults to null, which keeps current behaviour unchanged for anyone who never sets it. The link's own comment requires that the tap outlive the link.

I'm storing the tap on the controller rather than making callers reach into its link. The link is recreated on each connect, so a tap set on a single link would be lost after the next reconnect. Because of that, every place the controller builds a link still needs a look to make sure it passes m_pTap on. As the comment says, a tap set after a link already exists only applies to links made later. A test should check two things: that a link made after SetLinkTap reports sent and read traffic, and that with no tap set nothing is reported.